Running the code formatter over this file reflows the `kUtf8` UTF-8 decoding table. It loses its layout of byte classes and per-state transition rows, so it becomes hard to read and review. The table's hand-made layout should survive formatting, without changing its values.

The `kUtf8` array is a 364-entry automaton table used by `decodeUtf8`. It holds 256 byte classes, laid out 32 to a row, and then rows of 12 transitions, one row per state. The comment above it explains that layout, and the row shape is what lets a reader check the transitions against it. clang-format does not know about this structure. It repacks the numbers to fit the column limit and breaks the alignment.

I'd rather fence just this table with `// clang-format off` and `// clang-format on` than loosen the project's formatting config. A config change would affect everything else. Restructuring the data to suit the formatter would also be worse. I'll put the off marker after the explanatory comment so that comment stays formatted, and the on marker right after the closing brace so that `decodeUtf8` is still formatted. The values themselves don't change. The useful check is that running the formatter leaves the table byte-for-byte identical and that decoding behaviour stays the same.